When a ProgramPipe is destroyed without Close, for example while unwinding after a render failure or an interrupt, it closes the pipe and waits for the child to finish all of its input. A program like ffmpeg can keep us hanging for a long time. Destroying an unclosed pipe should end the program promptly, and callers want a way to stop it on purpose.

Today the destructor calls Close, and on POSIX Close closes the write end, then calls waitpid in a loop while it returns EINTR. That is right for a normal finish. On an error path, though, the program is still working through what it was given, so we block until it has done so. Abandoning the output should end it.

I plan to add a public Stop, used by the destructor. Natively it sends SIGTERM when pid is above zero and then goes through Close, so the waiting and reaping code stays in one place. I prefer this to making the destructor skip the wait, because that would leave a zombie. On Windows, _popen gives us no process handle, so Stop there can only Close. The fork now goes through StartChild from the interrupt code, and Close pairs each reap with ForgetChild. Because of this, the fork error has to be captured from errno right away, before the close calls can overwrite it. Tests should check that destroying an unclosed pipe to a long-running reader returns quickly, and that Close still reports the exit status.